Removing the QLaunch launcher currently decides whether to skip unregistering it by asking the global app state whether this is a preview. Make the removal take its preview decision from the run it is part of, so it can be exercised in tests without global state.

Today RemoveLauncher takes only the LauncherLocation. Inside, it calls IsPreview() to decide whether to skip UnregisterLauncher, since a preview starts nothing. That ties the launcher step to the global app module. Tests then cannot drive a preview or a real run through it except by changing global state. The app module is being split into settings and cleanup parts. RemoveOrvClient and RemovePelClient are being moved to take a Run as well, so the launcher should follow the same pattern and not keep its own global lookup. I'll add a const Run& parameter, include engine/run_settings.h in the header, and read run.settings.preview in place of IsPreview().

The empty-path early return and the file deletions stay as they are. Icon and executable are still removed in a preview, and only unregistering is skipped. Callers probably include the ORV removal, which now has a Run to pass down, but that needs checking. The existing launcher tests need a Run built from default RunSettings. They should still pin down that the icon and executable are deleted and the log lines match.